The scripted test server can only close a connection cleanly right after answering. It cannot reproduce two real failure shapes. In one, the server closes a kept-alive connection just as the client's next request arrives, so the client gets a reset. In the other, part of an answer arrives and then the connection is reset. The node-call retry tests need both, to check which failures are sent again and which are reported.

Today a `Reply` can drop the connection, delay, or close cleanly right after sending `raw` (`close_after`). A clean close right after the answer is not how the failure I care about looks. The close should cross the client's next request, which the server has not read, so the kernel answers with a reset. The test for the node-call retry should show each later call on a client reporting `sent_twice`. I also want a case where a partial head is followed by an abortive close, expecting "Connection reset by peer (os error 104)" and no retry.

I'll add two flags. `close_on_next_request` peeks one byte with MSG_PEEK, so the request stays unread, then finishes. Closing a socket with unread data sends a reset. `reset_after` waits up to 300 ms on `wake_`, cut short if `stopping_`, so the client can read the partial bytes. Then it sets SO_LINGER to zero so the close aborts. The existing retry tests then switch to these, and their comments and the proxy test's comment say a resent request may already have reached the node.